Qt's own file dialog is only partly in Chinese. The main window speaks Chinese and loads Qt's Chinese catalogue at start-up, so buttons like Open and Cancel are translated. But the type column still names a folder in English, and nothing checks that any of this holds. Choosing a logo picture should show a dialog that reads like the rest of the window: Chinese buttons, Chinese column headers, and the Chinese word for a folder. This should also hold wherever the dialog is set up outside the normal start-up, such as in tests.

Today the start-up code in main makes a local QTranslator, loads qtbase_zh_CN from Qt's translations path, and installs it when the load succeeds. That covers the strings Qt's catalogue carries, such as the dialog's button texts and probably the file list's column headers. The text QFileSystemModel gives as the type of a folder comes through Qt's file icon provider. Judging by the dialog still showing it in English, it is probably missing from that catalogue. Because the translator lives only in main, no test can reproduce what the user sees, and there is no place to add our own text next to Qt's.

I am moving the installation into a function beside the dialog code, InstallQtTranslations, and calling it from main where the inline block used to be. Main then no longer needs QTranslator or QLibraryInfo. That function also installs our own translation for the folder type, so the gap is filled where Qt falls short rather than by patching the model in the dialog setup. Keeping the install in one function lets a test get the same translators the program gets. Whether repeated calls install duplicates, and how that function itself behaves when the Qt catalogue is absent, still need a look.

The test should skip when qtbase_zh_CN.qm is not under Qt's translations path, since then Qt's part cannot be checked. Otherwise it installs the translations, builds a QFileDialog through SetUpFileDialog on a temporary directory holding one subfolder, and checks three things. The button box reads 打开(&O) and 取消, and column 0 of the QFileSystemModel behind the tree view reads 名称. The subfolder's type reads 文件夹, which comes from our own translation. The model fills in types asynchronously, so the test waits until the type is non-empty before comparing.